Datagrams from a peer can only have their message numbers checked against a fixed tracker whose window is 1024 below the highest number. Datagrams may arrive far out of order, so the session needs its own rule for refusing numbers. That could mean a wider window, or no tracker at all.

Right now ReadDatagram takes a CVsNumberOccurranceTracker by reference and hands it to VsUnmarshalNextBlob. The unmarshal code calls CheckForOccurranceAndRecordOccurrance on it before reading the payload. The tracker's window is at most kWidestWindow, so any rule that differs from "seen or a window or more below the highest" can't be expressed. I'll change ReadDatagram to take a refuse callback and a context, and pass both to the new VsUnmarshalNextBlob overload. The tracker overload stays, forwarding through a small adapter, so stream callers don't change. A callback fits better than adding a window parameter to ReadDatagram, because the datagram side may want a different policy entirely. A tracker built with a chosen window still plugs in through the same adapter.

The unmarshal code treats a null refuse as a refusal, so a missing callback fails closed. The header comment needs to say that a refused number also returns null and the session goes on. Any callers of ReadDatagram probably still pass a tracker and need a look. The tracker's new window constructor clamps its argument to between 1 and kWidestWindow. Tests should pin down that a window reaches exactly that far below the highest number, and that no more than four leaves are live at once.